Dragging a window by its title, background or logo currently moves it as soon as the left button goes down. A click that barely moves therefore starts a window move instead of acting as a click. This is why the main screen's icon can't both drag the window and open its menu on a click. Windows should move only when a left-button press is actually dragged a few pixels. A minimised window that is shown again should come back in its normal state. The test harness needs to be able to exercise all of this.

Today `make_drag_handle` hangs an `on_mouse_down` on a control or form that calls `start_move()` for any left press. `Tmenu`'s icon does the same by hand and pops its menu on a right press. The move starts on the press, so there is no way to tell a drag from a click. The tests reflect this: they only call `mouse_down` and expect a move. I'm moving the decision into the platform layer through `set_drag_handle(true)` and a `DragStart` tracker in `FormWidget`. That way a move begins only once the pointer has travelled past a threshold, and a short press still falls through to `on_click`. The icon can then join `wnd` and `smile` as a handle and keep only its right-press popup.

This file is the Qt testing backend. It needs a real drag to drive the new behaviour. I'm adding `drag` for a control and for a form, sharing one helper that presses at (1, 1), moves by (dx, dy) with the button held, and releases there. The tests can then check three things: a 1-pixel left drag moves nothing, a 20-pixel left drag moves the right window, and right or middle drags never move a window.

The show path now clears `Qt::WindowMinimized`, so I'm adding `minimized()` to assert it. The popup menu and the question box now run through loops that the end of the game can close. Tests therefore need `close_toolkit_boxes()` to close whatever active popup or modal widget is open, falling back from one to the other. They also need `question_box_buttons()`, which builds the box with `make_question_box` and reads the button texts without showing it. A right drag on the icon opens its popup, so the tests close it with `pm.choose("")` between cases.